The map screen's input handling needs a few rules that it either gets wrong or does not guarantee, and nothing locks them in. A right click should acknowledge but never act on the map, so it must not plan a walk for the selected player. While the control bar is hidden, only its show/hide toggle should respond, and hiding the bar should drop the selection. Pressing a bar button and then sliding off it should act right away. An arrow key already held when the map is entered should not scroll on that first frame, but should scroll from the next frame on.

The map end-to-end tests already check that a left click with nobody selected inspects rather than walks. Nothing checks how the map treats the other input paths: right clicks, clicks while the bar is hidden, button press-and-slide, and keys that are still down on entry. These are easy to break without anyone noticing, for example by letting a right click fall through to the world-click handler, or by polling the keyboard state on the very frame the map screen becomes active, so that the Escape that returned you also scrolls the camera because an arrow is held. Any of these rules the map code does not already follow probably needs a fix in the map or control-bar handling, which still needs a look.

I am adding one InputRules test to the MapE2E fixture instead of four small ones, because the scenarios follow one another. Select the player, right-click 120 px to the side and require playerWalkState to stay 0. Click the toggle at 726+32, 12+16 and expect hideShowState 0 with playerSelected cleared. Click the player's button position at 700,130 and confirm the screen is still MapProc, then show the bar again. For the slide, I press at 700,130, check that nothing happens on the press frame, move to 400,300 and expect PlayerProc before the button comes up.

For the key rule I hold kKeyRight, press Escape to come back to the map, and assert that cameraX has not changed on that first frame. I then run two frames and require cameraX to have grown, so the test cannot pass just because scrolling is turned off altogether. Releasing the key at the end keeps the driver state clean.